The SSSE3 kernel set is built by copying two function pointers out of the SSE2 set, which lives in another source file. Its value therefore depends on the order in which files initialise at start-up. If the SSSE3 set is initialised first, or anything picks a set before start-up finishes, it can hold null pointers for the deep-grey kernels. Every kernel set should be fully filled in and fixed before any code runs, whatever that order.

Today each instruction set's kernels are private to their own file, and the file exports one const KernelSet of pointers to them. The SSE2 and SSSE3 kernels finish their leftover pixels through PlainKernels' members. Ssse3Kernels is initialised from Sse2Kernels.shiftSamplesToBytes and Sse2Kernels.maskSamples. Reading another file's object is not a constant expression, so that initialiser probably runs dynamically and can see zeros if its file goes first.

Reordering initialisation or adding an accessor function would hide the problem, not remove it. I would rather each file export its functions by name, one namespace per set: plain, sse2, and ssse3 for the three byte-moving kernels only. The three tables then live together in the chooser file as constexpr KernelSet built from plain function addresses, which the compiler fixes before start-up. The SSSE3 table names sse2::ShiftSamples and sse2::Mask directly. The vector kernels call plain::… for their tails instead of going through a table, so they no longer touch another file's object at all. In the plain file, the templated Swap<3>/Swap<4> needs a new internal name so the two public wrappers can keep the names Swap and DropFourthSwapped. Everything under QX_PIXELS_SSE2 must stay guarded the same way.

A test should check that every member of each set that SetFor can return is non-null and matches the reference output. It should also cover row lengths below and beyond the 16-pixel vector step, so the plain tails get exercised.